Turning a large query result into Python rows is slower than it needs to be. Building many dicts sets off repeated cyclic garbage collection passes that walk the freshly built rows and find nothing to free. Conversion should avoid that wasted work without changing the rows produced.

rows_to_python allocates a list and then a dict per row, and every dict is a container the cyclic collector tracks. As the allocation count climbs, generation thresholds trip again and again, and each pass walks the growing set of new rows, which are all reachable and hold no cycles, so the time spent grows faster than the row count. The scope runs no Python code of its own, so nothing there can create garbage cycles that need collecting. I want a small RAII guard in the shared header that calls PyGC_Disable and then turns the collector back on when the scope ends, including when check throws on the way out.

The main edge case is a caller who has already disabled gc. PyGC_Disable returns the previous state, so I only re-enable when it returned 1, and the user's setting is left as it was. Nested guards behave well for the same reason. Copying is deleted so a pause is released exactly once. In rows_to_python the guard goes after the empty-result early return, so the collector is not touched when there are no rows. Tests should check that gc.isenabled() is the same after conversion as before, both with gc on and with gc off. They should also check that rows come out the same, and that the collector comes back on after an error raised partway through conversion.